A new game can only begin at the level's own start, or at the `--at` start on the first level. The in-game authoring tools need to drop the character into any room at any position, with or without a chosen facing. Everything else a fresh start sets up should come with it, unchanged.

Today `CreateGameState` decides where the character begins. On the first level it takes the `--at` start from `ShellInternals::StartOverride` and applies `StartHeading`. Otherwise it uses `map.StartRoom` and `map.StartPosition` and leaves the body's angle as a body starts. It then builds the rest from that choice: the follow camera, action state, animator, camera offsets and the start room's lights. The placement is chosen inside the function, so the authoring code, which probably needs to respawn the character where the author points, has no way to supply its own room, position and heading.

I will split the function. The body-building part becomes a separate entry that takes the room, the position and an optional heading in degrees; when no heading is given, the angle stays as a body starts. `CreateGameState` only picks the source and forwards to it. I prefer this to writing into the override state, because that state belongs to `--at` and only applies on level index 0. The header needs `<optional>`.

A test should pin down that both existing paths still give the same room, position and angle. It should also check that the new entry puts the body in the given room and position, sets the angle when a heading is passed, and keeps the default angle when none is.